When a stored record or list element holds a number JSON cannot represent (NaN or infinity, which arithmetic on the terminal can produce), the store still writes it on change. The resulting text is refused by the reader at the next start, so the key is set aside and the user loses the value. A value that cannot be written should not be stored at all. The last good stored value should stay, a warning should be logged naming the key, and the next writable change should be stored as usual. This applies to single records and to lists.

Today every write path treats `RecordCodec<T>::write` as infallible: it returns a plain string built by `toJsonText(record.toMap())`. `StoredRecord` uses it both when filling an absent key under `WhenAbsent::WriteInitial` and in its change subscription. `StoredList` uses it in `allTexts` for whole-list writes and inline in `writeBack` for per-element `insertElement` and `replaceElement`. None of them can learn that a record carries a NaN or infinity. So the store receives text that the reader refuses at the next start, and the key ends up set aside. Because this happens on the subscription, one bad price computed mid-run is enough to cost the stored value at the next start.

The root is the codec, so I make `write` return `std::optional<std::string>`, built on a `writeJsonText` that can decline. Every caller must then face the empty case rather than have it hidden. The string specialisation gets the same signature and always returns a value. I considered two alternatives. One is to have the JSON writer emit `null` for non-finite numbers. That would store something readable but wrong, and a field read with `readNumber` would probably still fail on load. The other is to loosen the reader. That would spread the bad number into later runs. Keeping the last good stored value is the least harmful outcome, and it matches what the user had before the bad change.

For `StoredRecord` I route both write sites through one private `writeValue`. It writes "null" for an empty pointer, the text when the codec gives one, and otherwise logs and leaves the key alone. With `WriteNothing` and a first value that is unwritable, the key should simply stay absent. The logging goes through a free `refusedWrite(key)`, declared in this header and defined next to the `RecordStore` code, where the `lcStore` category lives. That probably keeps Qt logging out of the template header. The warning says the change was not stored and the last stored value is kept.

For `StoredList`, `allTexts` becomes all-or-nothing: if any element fails, it logs and returns nothing, and a new `writeAll` writes only when it got a full set. Per-element patching goes through a `patchElement` helper that returns false when the element cannot be encoded. Any such failure then falls into the existing `!patched` path, which tries a whole write. That whole write is refused too while the bad element is present. After a refused insertion, the stored copy is shorter than the list. The existing size comparison in `writeBack` therefore sends later changes to a whole write until the list is writable again. I should still look at what a partly applied multi-element insert leaves behind. The loop stops at the first failure, but inserts made before it have already reached the store.

Nothing else in the store's read path needs to change. The test records header needs a record with a double field, so I add a `PricedRecord` with an id and a price. The codec header needs `<optional>`. Any other `RecordCodec<T>::write` callers across the project still need a look, since their return type changes.

The test should run a list and a single record under `WhenAbsent::WriteNothing`. It adds a finite element, then adds one with infinity, replaces the first with NaN, and sets the record to negative infinity. It then checks that the stored list text still holds only the first good element and that the single key was never written. Next it removes the bad element and replaces the first with a finite price. After a restart it checks that the list loads with one element at the new price and that the key was not set aside.